When the Excel export cuts a cell because its text exceeds the per-cell character limit, the user gets no sign of it, and data is quietly lost. The export should tell the user, once it finishes, how many cells were cut, so they know the workbook is incomplete.

Right now write() in the workbook export refuses tables past WorkbookWriter::MaxRows, builds a WorkbookWriter, writes the rows, and returns an empty Status on success. The writer truncates over-long text to MaxCellChars, but nothing counts those cuts, so the export window has nothing to report. Making truncation a failure would throw away a usable workbook, so I keep it as success. I add an optional int* out-parameter that defaults to nullptr, which leaves existing callers unchanged. I also add a small helper that formats the warning text from the count and MaxCellChars.

I zero *cellsCut at entry so every failure path, including the too-many-rows return, leaves 0. I fill it from writer.cellsCut() only after finish() succeeds. The writer needs to count cuts per open(). The export window passes a local int and shows a warning when the count is above zero. A test should check that an over-long cell plus a short one gives a count of exactly 1.